When a PDF job goes to Tolvane, it is passed on as the application sent it, so page options such as copies that pstops would apply are silently dropped. Users only see "The job went to Tolvane". The success line should name the options that were not applied, so users know why the result differs from what they asked for.

Right now shownLine picks the user-visible line from the backend status alone. For kBackendOk it always says "INFO: The job went to Tolvane". For a PDF job the title filter passes the bytes through unchanged, so any page options the user set are lost, and nobody is told. I'll give shownLine a second argument: the names of the unapplied options. The backend's unappliedOf works them out from FINAL_CONTENT_TYPE, the copies and the parsed job options, probably through the page-options helper, and main hands them to finish. The error lines stay as they are; only the ok line changes.

The names are joined in a small local helper in an anonymous namespace: "a", "a and b", "a, b and c". The verb agrees with the count, "is" for one name and "are" for more. An empty list must give exactly the old line. A test should pin down one, two and three names, plus the empty case.